Some statements in the XA switch source are wrapped over several lines even though they fit within the project's line width. Examples are the `std::none_of` call in `joinWaitsForItself` and the `std::erase_if` in `xa_switch_start`. They should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs carry no layout noise.

In `joinWaitsForItself`, the condition that skips an association splits the `std::none_of` call, and its lambda comparing held XIDs with `sameXid`, across two lines. In `xa_switch_start`, the `if (joins)` guard puts its `std::erase_if` over `g_joins` on a separate line. Both fit on one line at the configured width, so the formatter wants them joined. The work is purely layout. The conditions, the lambdas, the lock scope under `g_assocLock` and the order of erasing joins before `noteHeld` all stay exactly as they are.

I should not hand-tune other spots in this file. The formatter should be run over it, and probably over the test sources as well, which seem to have drifted the same way. One test change is more than whitespace: it moves `Actor` after `Tm` in `TmThread`, so the actor is destroyed first. That one needs its own look. No new test is needed for the layout change. The existing join and cycle tests should simply pass unchanged, along with a clean format check.